Two unpickling set-state routines, one for the compressor and one for enum members, each end with the same step. If the state tuple has an item after the fields and the object has a `__dict__`, that item is merged into the instance dict. The two copies already differ in small ways: one fetches the item as a new reference, the other borrows it. That drift makes the error paths harder to reason about and to test. I want one shared behaviour for this step. Each routine must still report failures under its own trace entry, so error reports stay the same.

Right now `set_state` and `set_enum_state` each finish with their own copy of the same logic. The check is whether the exact-tuple state is longer than the index that follows the fields: 4 for the compressor and 1 for the enum. If it is, each asks `PyObject_HasAttrWithError` about `__dict__`. A negative result fails with `line::kSetStateHasDict`. A false result means success. Otherwise each fetches `__dict__` and calls its `update` method with the extra item, and any failure there becomes `line::kSetStateUpdateDict`. The compressor copy gets the item through `tuple_item`, which returns a new reference and can fail. The enum copy uses `PyTuple_GET_ITEM` as a borrowed pointer. Both are correct, but they are not the same code, and the next edit to one will likely miss the other.

I'll pull this into one helper that takes the trace, the object, the state tuple and the index. Passing the trace in is what keeps each routine's error reporting unchanged: the compressor still fails through `kUnpickleCompressorSetStateTrace` and the enum through `kUnpickleEnumSetStateTrace`, with the same line constants as before. I considered a helper that returns a status code and lets each caller pick its line constant. But the line constants are shared by both routines, so only the trace varies, and a trace parameter is the smallest interface. Both callers can simply return the helper's result, because this step is last in each.

I'm keeping the compressor's form, `tuple_item` plus a null check, for both callers. The enum path then holds its own reference to the item during the `update` call, which costs nothing. It also means all the fetch-then-call steps chain through null checks into a single `kSetStateUpdateDict` failure. The failures that chain covers are a failed `__dict__` lookup, a failed item fetch, and a failed `update` call.

For edge cases, a state tuple whose length is exactly the index, or shorter, must return true and never touch `__dict__`. An object without `__dict__` must silently ignore the extra item, as it does today. An error raised while checking for the attribute must keep its exception and map to `kSetStateHasDict`, not be swallowed. The helper uses `PyTuple_GET_SIZE`, so it depends on both callers having already checked that the state is an exact tuple. I'll state that in the helper's comment. Nothing outside these two routines should need to change.

Tests should pin down several cases for both the compressor and an enum member. A state with an extra dict round-trips, and the attributes land in the instance dict. A state without the extra item still works. An extra item that is not a mapping raises from `update`, and the error report names the right routine's trace with the update-dict entry. The compressor with index 4 and the enum with index 1 give direct coverage that the index parameter is applied correctly.